The code that finds vertical rules and the code that wipes them sit in different places and each has its own copy of the "4 text heights long, a third of one wide" thresholds. The two could drift apart. Keep finding and wiping vertical rules together so they always agree on what a rule is.

Right now the page header declares removeVerticalRules, and its source holds the helpers wipeThinRuns, runLengthsDown, growRuns and markLongRuns. It also computes minLength as max(3, lround(4·textHeight)) and maxWidth as max(1, textHeight/3). findVerticalRules in the vertical-rules source computes the same two numbers again. The page source includes vertical_rules.h, but probably only for these reasons. I am moving removeVerticalRules and its helpers into the vertical-rules file, declaring it in vertical_rules.h, and pointing the page header's comment there. Both functions will read the thresholds from one pair of constants through small helpers.

That file already has its own growRuns, which takes an extra argument and returns whether a run ended. So runLengthsDown has to call that version and pass the cap twice. Its own copy of growRuns is dropped. wipeThinRuns uses rowHasInk and runLengthsDown a std::vector, so the vertical-rules file needs core/profile.h and <vector>. Callers of removeVerticalRules must now include vertical_rules.h, and that still needs checking. A test should check that a rule is wiped with its margin of textHeight/2 on each side. It should also check that findVerticalRules and removeVerticalRules agree right at the length and width limits.